Tsifran and Bolmen each repeat the same time-limit handling: both store their own start time, both define the same 10000-tenths limit, and both work out elapsed time and compare it in tick. The clock should own its start moment and the time limit, so every game behaves the same way.

Today each game's constructor stores startMs_, and its TenthsClock is built with only the penalty size. In tick, the game returns early once it is no longer Playing. Otherwise it calls clock_.elapse(nowMs - startMs_) and ends as TooSlow when clock() exceeds its own kMostTenths. clock() probably reads clock_ with wrong_ as the penalty count. The subtraction and the limit are copied in both classes, and so is the header comment. I would rather have TenthsClock take the start time when it is built and report whether its reading, penalties included, has passed the limit. Each game's tick then becomes one guarded call, and the members startMs_ and kMostTenths drop out of both games.

Some behaviour must stay as it is. The clock never runs backwards. Penalties count toward the limit. The comparison stays strictly greater than. Once the game is over, the clock is not touched, because the outcome check short-circuits before it. The constructor signature of TenthsClock changes, so any other user of it needs updating. Tests should pin down several points: a reading of exactly the limit keeps playing while one more tenth ends the game. Wrong answers can push the game over the limit. An earlier nowMs does not lower the reading. Tick after the end returns the same outcome.